Tests that simulate a disk too full to write to rely on a separate full-disk helper. The same limit-writing helper from the processor state test support should serve them all, so there is one way to make writes fail instead of two overlapping helpers.

Today the panel text-fit test, the stage-mode screen test, the stage-mode control test and the top-bar save test each include a separate full-disk support header and build a scoped FullDisk object around the edit or save that should fail. The processor's state test support already offers a scoped FileSizeLimit that takes a byte limit, and the top-bar test includes that header as well. Keeping both helpers means two code paths that do the same job. I am replacing each FullDisk with a FileSizeLimit at the byte count the support header calls "full disk", and pointing the includes at the state support header.

In the stage-mode control test the helper sits in a std::optional, so the emplace call now has to pass that byte constant. Scope has to stay the same: the limit must be lifted when the block ends, the way FullDisk was, so later steps in each test can still write. Whether FileSizeLimit really restores the limit on destruction, and whether the full-disk header can be deleted, still needs a look. The existing assertions stay as they are: a "not saved" note appears where the edit was made, and the file is kept.